A picture box can only ask to be shown the top-left corner of a picture file. It should also be able to show any other part of a large picture, such as after scrolling, so people can see the whole picture and not just its corner.

Right now PictureInputModule::load takes a path and a shownArea size. It loads the picture library once, from a path relative to the program's folder, and hands it the size through picture_load. When the library cannot be loaded, it returns early with a Loaded built from an initializer list: an empty picture and the refusal text. The library's interface now accepts a wanted QRect. Loaded also gains part and whole, and InterfaceVersion goes to 2. So the module must pass a rect too. Its entry point's signature has to match the new picture_load.

To keep existing callers working, I'll keep a QSize overload that forwards a rect at the origin, the same way the library header does. The early return uses aggregate initialization with two members. Loaded now has four, so I'll set error on a default Loaded instead, which leaves part and whole empty on refusal. Tests in the library probably cover moving and clipping the rect, for example a part asked past the bottom-right or before the top-left, and a picture narrower than the box. Here I'd check that the module forwards the rect unchanged and still reports a library that fails to load.